The system-memory media buffer and the buffer over a D3D11 texture surface each carry their own copy of the IMFMediaBuffer bookkeeping: locking, unlocking, current length and maximum length. The copies can drift, so the two buffer kinds may come to disagree on error codes or lock-count rules that callers rely on. I want one shared implementation of those semantics. The surface buffer should only decide where its bytes live, and it must keep exposing IMFDXGIBuffer and attaching objects with SetUnknown as it does now. Lock on a surface buffer must still hand out the texture's own pixels.

Today SurfaceBuffer derives from ComObject<IMFMediaBuffer, IMFDXGIBuffer> and writes out all five IMFMediaBuffer methods itself. Lock returns E_POINTER for a null ppbBuffer. It then asks d3d11::texture_memory for subresource 0's pixels, returns E_FAIL if that fails, fills in the optional max and current lengths, and increments locks_. Unlock returns MF_E_INVALIDREQUEST when locks_ is zero. SetCurrentLength rejects anything above max_length_ with E_INVALIDARG. The getters return E_POINTER for null out-parameters. None of this depends on textures except the single line that finds the data pointer.

The system-memory buffer behind make_memory_buffer needs the same rules, so the logic exists twice. I plan to move it into a template, MediaBufferBase, in its own header, winapi/mf/media_buffer_base.hpp. The template takes the extra interfaces a buffer exposes, so the surface buffer becomes MediaBufferBase<IMFDXGIBuffer>. The base holds max length, current length and the lock count. A protected virtual bytes() supplies the data pointer, and the base's Lock calls it. SurfaceBuffer then keeps only its texture reference, the subresource, its AttributeMap and a bytes() override that wraps texture_memory. It no longer needs com_object.hpp directly. I considered a free helper that each class calls from its own Lock, but the duplicated method bodies would stay. A base class with a single hook removes them entirely.

The base has to reproduce the current behaviour exactly. Lock must check ppbBuffer for null before it calls bytes(). When bytes() returns nullptr, Lock must return E_FAIL and leave the lock count unchanged, just as a texture_memory failure does now. The WINAPI_ENTER trace names must stay the same. QueryInterface on the derived class must still answer IID_IMFMediaBuffer as well as IID_IMFDXGIBuffer. That means the base must list IMFMediaBuffer ahead of the extra interfaces it is given.

bytes() is now called on every Lock. That matches today's surface buffer, which looks up texture memory on each Lock. For the memory buffer, bytes() can simply return its allocation. The constructor order needs a little care. MediaBufferBase(max_length) is initialised first, and then texture_ and subresource_. That is fine, because bytes() is only called later, from Lock.

The memory-buffer side also has to move onto the base. Its declaration comment currently promises a zero-filled buffer. That promise probably doesn't belong at this level once allocation details are shared, so I'll drop "zero-filled" from the comment. I still need to check whether any caller depends on zeroed contents. I'll also check any other IMFMediaBuffer implementations in the project that could use the same base.

Tests should pin down the shared contract on both buffer kinds. Lock with a null pointer returns E_POINTER. Unlock without a prior Lock returns MF_E_INVALIDREQUEST. A matched Lock and Unlock succeed. SetCurrentLength above the maximum returns E_INVALIDARG, and at the maximum it succeeds. GetCurrentLength and GetMaxLength report the right values, and Lock reports them through its optional out-parameters. For the surface buffer, bytes written through Lock must appear in the texture's memory, and querying for both interfaces must succeed. If a failing texture_memory can be simulated, Lock should return E_FAIL and a following Unlock should still return MF_E_INVALIDREQUEST.